When the program's Qt-based event loop stops watching a descriptor and the descriptor is closed straight away, Qt can still poll it afterwards and print "Invalid socket" warnings. This happens when the watch is removed from outside and also when a watch's own callback removes itself after the peer has closed. Those warnings clutter the log and suggest the loop still tracks descriptors that no longer belong to it. Once a watch is gone, the descriptor must be free to close at once, with no further polling and no complaints from Qt.

The loop the program runs on is QtLoop. It offers WatchFd, which takes a descriptor, read and write interest, and a callback, plus Unwatch and DoEvents. The existing fd test covers only the virtual loop: a readable descriptor is delivered and may unwatch itself. Nothing checks what Qt does once a watch is gone. The pattern the program relies on is unwatch and then close immediately. After that, Qt evidently keeps polling for a while, and it reports "Invalid socket" for the closed descriptor. The cause is probably that Unwatch does not fully detach Qt's notifier for that descriptor straight away. It might defer deletion, or leave the notifier enabled until later. That is especially likely when Unwatch is called from inside that notifier's own activation. I still need to check how QtLoop keeps and releases its notifiers before I settle the fix.

The fix belongs in QtLoop. Once Unwatch returns, no Qt object may still refer to the descriptor in a way that gets polled. This must hold even when the call comes from the watch's own callback, where destroying the notifier outright during its signal is probably not allowed. So I expect to turn the notifier off right away and let its destruction follow safely. Silencing the warning in the message handler would only hide the problem, so I won't do that.

The test has to cover both paths with real sockets. The first socketpair is watched for read and write, then unwatched and closed from outside after one DoEvents. The second is watched for read only. Its peer is then closed, so its callback reads end-of-file, unwatches itself, closes the descriptor, and records that it did so. The test spins DoEvents up to 20 times until that happens and asserts that it did. It then spins 5 more times.

While the test runs, a small helper installs a Qt message handler that collects every message and restores the previous handler when it goes away. The test then asserts that none of the collected lines contains "Invalid socket". It closes the remaining ends itself. Adding it needs QtGlobal and the QtLoop header in this test file.